The Qt port has no working printing, print setup, or system/info menu commands. The print toolbar buttons and the URL button do nothing, and the Info menu holds only file properties. Users need these commands to work, and the page margins set for printing should be kept across sessions like other settings.

The main window's controllers list ends with the search and file-ops controllers. The print toolbar buttons and ToolButton48 carry no action. The File menu has no print entries. The Info menu has only Mfileproperty1, and the Help menu has only Mhelp and Mversion1. Mnow is declared as an inert caption. I'm adding a print controller and a system controller to BuildControllers, and wiring their actions into the menus and toolbars. Mnow now comes from the registry, so choosing it shows the date message.

The print setup persists four margins under the print section: yohaku_t, yohaku_l, yohaku_b and yohaku_r. SettingsKeysTest checks that a full start and close writes exactly the known keys, so those four names must join the expected set, or the test fails on unknown keys. The list is fixed so that any stray key gets caught. I'm only adding names, not loosening the check. I should confirm the print controller writes these exact key names and no others. That probably includes any printer selection the system controller keeps.